When a session is given a script, a disc and a folder of videos, with no frame count, it ends when the script ends. It should run until the disc finishes, because each video in the folder covers a whole track. Combining a frame count with a video folder should be refused with a clear message.

Today `RenderOutOpen` sets `sUntilScriptEnds` whenever `gOptions.mScript` is non-empty and `gOptions.mFrames <= 0`. Because `sDiscRun` also requires `!sUntilScriptEnds`, a scripted run with a video folder becomes script-bounded and never a disc run. Each track's video can then be cut short wherever the script stops. My fix is to also require `!gOptions.mVideoFolder` for `sUntilScriptEnds`. When the folder option is set, `sDiscRun` then takes over, since `--video` with a folder already needs `--disc`. I leave the order of the flags alone, and I also leave the early sheet path that returns before these flags are set. I will update the comment so it says a folder of videos lasts as long as its disc.

A frame count would undercut the idea that each video is a whole track. So option parsing should refuse `--frames` together with a video folder and give the reason in the message, and a refusal test should check that exact text. `sTotal` still takes `mFrames` when it is positive, and that branch cannot be reached with a folder once the refusal is in place. I should probably also check that a scripted folder run really ends at the end of the disc.